When the CLI's standard output cannot be written (for example, when it is redirected to a full device), the run should fail. It should exit with status 1 and report the standard-output write error as an uncaught Sys_error, not finish quietly as if the results had been delivered. It should also leave no stray files behind.

A run whose printed record never reaches its destination is not a successful run, and a script that checks the exit status needs to see that. I want an end-to-end check for this case. Using /dev/full as standard output is the simplest way to force the write to fail, and I skip the test on systems that lack it. To keep the output path short and predictable, I use the Z3 solver with /bin/false as its path. That solver answers nothing, but the default record still gets printed, so the failure lands on that final write and not on any solver parsing. The scratch helper probably needs a way to point the child's stdout at a chosen file, which I'll add as run_with_stdout next to run.

The test should pin down three things. The stderr text must equal uncaught of (Sys_error "standard output: write failed"), the status must be exactly 1, and the scratch directory must still hold only good.json. That last check matters because a failed write must not leave partial output files behind. The program itself probably needs a look to confirm it flushes stdout at exit and lets that error surface instead of swallowing it.